Several statements in the undo code run past the project's line-length limit. They are the group-part restore check, the style-sheet note lookup and its "changed back" test, the size sums for sheet records, and the group conditions in Undo. These lines break the style the rest of the code follows and make side-by-side review awkward. They should be wrapped to fit the limit the way the project's formatter would lay them out. Nothing about how undo, redo, groups or style-sheet records behave may change. This is purely a layout fix.

The undo implementation has grown a handful of long single-line statements. In RestoreGroupPart, the check that the marker's kind matches its tail, is a group kind and has an engine is written on one line with the call to fDocument.RestoreEditedPart. RecordStyleSheet has three such lines: the std::find_if over fSheetNotes with its lambda, the "changed back" early return with its trailing comment, and the size sum of kSheetRecordOverhead and the two SheetBytes terms. PutSheetState compares the four tail fields in one long condition. UndoSheetRecord has a long bounds-and-read condition and a long head computation. Undo has two group tests, and they are laid out inconsistently. The first is already split across two lines, while the one inside the loop is a single overlong line.

None of this is a bug in behaviour. The need is only that these lines exceed the column limit the codebase keeps, so a formatter run or a style check would flag them. The document code around PutStyleSheetState is being wrapped the same way, and I want this file to match so the two read alike.

I'll wrap rather than restructure. I could add braces to each one-statement if, or pull subexpressions into named locals such as a "matches" flag in PutSheetState. Either would change more than the layout, and readers would have to check that the meaning survived. Instead, a long if gets its body on the next line, indented, with no braces added. The find_if moves its lambda to a continuation line aligned under the first argument. The size and head sums break after the "=" and go on a continuation indent. In Undo, the first group condition becomes one line after "const bool group =", because it now fits there. The loop condition breaks after the "&&" that precedes the fPosition comparison. That is what a clang-format-style tool would probably produce, and it leaves the two group tests visually parallel.

The edge cases are about not altering meaning while moving tokens. The "// changed back" comment must travel with the return it explains, not stay on the condition line. Every unbraced if must still govern exactly one statement. I'll double-check that no wrapped body picks up a neighbouring line, especially the early returns in UndoSheetRecord and PutSheetState, where a stray statement would silently change the record walk. The operator order in the size and head expressions must stay the same. That includes the int64_t cast on "at" that keeps the subtraction from overflowing in 32 bits, and the uint32_t casts on each SheetBytes term.

Nothing else has to change for this. No declarations, constants or signatures move. The record layout that RecordStyleSheet writes and UndoSheetRecord reads back is untouched, so existing histories remain readable. Tests are being reworked alongside this, and those changes stand on their own. This change does not depend on them.

A test needs nothing new to pin down. The existing undo suites should pass unchanged, since the only difference is whitespace. These include group undo and redo across parts and the style-sheet cases for changed, deleted, made and changed-back sheets. Still, I'll rebuild and run them, because a wrongly attached statement after an unbraced if is the one way a reflow can break behaviour. Running the formatter in check mode over the file afterwards should report nothing left to fix.